The XM test builder needs tidying. Several pitch tests each rebuild the same "C-4, then one effect with a run of parameters" line through a local lambda. The builder keeps a restart-position setter that only the header test uses. Auto-vibrato is set through four separate instrument fields, although the file stores it as four bytes in a row. The builder should offer a shared way to write that effect line, drop the restart option, and hold auto-vibrato as one four-byte value. Every file it builds must keep the same byte layout.

Right now `XmBuilder::build` writes `restart_` into the header next to the order count, channels, patterns and the other fields. It writes the instrument's `vibratoType`, `vibratoSweep`, `vibratoDepth` and `vibratoRate` one by one at the end of the long `w.u8` call, after the envelope counts, indices and types. I will drop the restart setter and its member and write a literal 0 in that slot, so the header keeps its size and the offsets tests patch, such as 60, 80 and 336, stay put. The header test then stops checking `restartPosition`. For auto-vibrato, a `std::array<uint8_t, 4>` in the type, sweep, depth, rate order matches the bytes that were written before. I can pass it to the writer in one `w.raw` call, which I will confirm the writer provides. The existing `vib` helper shrinks to a single brace assignment.

The new `xmCommands(effect, params)` starts with `xmNote(48, 1)`, adds one `xmFx(effect, p)` row per parameter, and hands the rows to `xmLine` with its default instrument. The header needs `<initializer_list>`. The lambda it replaces took a `linear` flag. Since `flags_` defaults to 1, the builder is linear unless a caller chains `linearFrequencies(false)`. The pitch tests that move over to it should therefore produce the same bytes and the same expected values as before, and running them unchanged is the check.